Date conversions can give wrong results when they run during static initialisation of other translation units. The 1899-12-30 epoch may still be zero at that point, so serial dates computed that early are shifted. The epoch should be correct no matter when it is read.

Right now kEpoch is a namespace-scope const that gets its value from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the compiler is not required to constant-initialise kEpoch. It is probably dynamically initialised. When another unit's static constructor converts a date before this file's initialisers have run, it reads a zero-initialised kEpoch and every result is off by the whole epoch offset. This is the static initialisation order problem.

I could wrap the epoch in a function-local static, or hard-code the day count as a literal. Making DaysFromCivil constexpr is cleaner. Its body is plain integer arithmetic, so it qualifies. kEpoch then becomes a constexpr computed at compile time and keeps its readable derivation. The comment should explain why it must stay a constant. A test should compute a date from a static initialiser in another unit and check that it matches the same computation done at run time.